The application's windows and their entry points still carry opaque, designer-default names such as TForm1, Form2, Form6, Form8, Form9 and Form10, and the periodic tick is still Timer1Timer. Anyone reading the code or the tests has to remember what each number means. We want every window, every accessor and the heartbeat handler to have a name that says what it is: the main window, the screen-shot viewer, the adjust dialog, the colourizer preview, the default-folder dialog and the wheel customizer. Behaviour must stay exactly the same. Only the vocabulary changes, so the tests read as plain descriptions.

Right now the HS mixer tests drive the main form through names that tell a reader nothing. Tick() calls form->Timer1Timer(), and RevealModeSwitch() goes through TForm1Probe::ToggleCalculateControls. The assertions read internal state through TForm1Probe as well: PropagationCount, SpectrumRedrawPending and MixerFloating. The floating-mixer test also calls form->Timer1Timer() directly between a slider change and docking the mixer back. None of these names describe their role. Timer1Timer is really the periodic heartbeat that flushes pending spectrum redraws, and TForm1Probe is the test-only window onto the main window's private state.

The cause is simply history. The numbered form names were never replaced with meaningful ones. Across the project the main form's accessors are being renamed: Form2 becomes ScreenShot, Form6 becomes Adjust, Form8 becomes ColourizerPreview, Form9 becomes DefaultFolder and Form10 becomes WheelCustomizer. The headers move too, for example capture/tform2.h to capture/screen_shot_window.h. The tick becomes OnHeartbeat and the probe becomes MainWindowProbe. This file only has to follow along. It has no includes of the renamed window headers to touch, just the probe class name and the heartbeat method.

I could add alias names and keep the old ones around for a while. That would leave two vocabularies in the tests and invite new code to reach for the numbered names. A clean rename is better. Every caller is inside the project, and the compiler will point out each spot I miss. The same goes for wrapping the old calls in the fixture: renaming only the Tick() helper would hide the new name in one place and leave the direct form->Timer1Timer() call in the floating test reading oddly. So I change both.

The renames must not change what the tests pin down. SliderDragsMarkTheStripsAndTheTickRedrawsThem still expects the redraw to be pending after the hue slider moves. It expects the saturation strip's right end to keep its old pixel until Tick() runs, then read qRgb(1, 255, 1) with nothing pending any more. That only holds if OnHeartbeat is the same routine that Timer1Timer was, including clearing the pending flag.

The propagation bound in MovingHueChangesTheRgbBarsOnceAndKeepsTheExactSliders stays at no more than 3, once per RGB bar. It depends on MainWindowProbe::PropagationCount counting the same thing the old probe did. The floating test still calls the heartbeat while the mixer is undocked before HSIDockPanelDockDrop, which exercises the tick against a reparented mixer.

The same renaming has to land consistently in the other suites and in production code. The frame, selector, RGB mixer, capture and portal tests need the new accessors, the probe name and OnHeartbeat in place of Timer1Timer. The probe's own definition, probably in the shared window fixture or a friend declaration on the main window class, needs renaming with its friend relationship kept. Whatever wires the real timer to the heartbeat slot needs checking too, so that the tick in the running app isn't left connected to a name that no longer exists. No new test is needed. The existing assertions, unchanged apart from names, are the check that behaviour didn't move, and they should all pass as before once everything compiles.